Conversions to UYVY can return frames with bytes that were never written. When the picture has an odd width, or its height is not a whole number of the rows the converter handles at once, the last column and the trailing rows keep whatever the reused memory held. A very narrow or short picture can come back as pure garbage. The I420 outputs already avoid this, and UYVY results should too: every pixel defined, edges repeating their neighbours, black when nothing could be converted. Separately, converting into the same handle that holds the source must still work.

The I420-producing paths, UyvyToPlanar and ConvertRgb32ToI420Frame, already call CompleteI420 after the kernel. It uses ReplicateEdges to copy the last written column and row into what the 4:2:0 kernels skip, and fills a plane with 16 or 128 when nothing was written. The UYVY-producing paths have nothing like it. PlanarToUyvy, PackedToUyvy and ConvertNv12ToUyvyFrame allocate a frame, run the kernel over width by height, and return it. Whatever the kernel leaves out is uninitialised. Because frames come from reused blocks, that is stale data from an earlier picture, not zeros.

What a kernel leaves out depends on its row grouping. So I give PlanarToUyvy and PackedToUyvy a rowGroup parameter and pass it at each call site. It is 2 for I420 and YV12 to UYVY, for M420, and for NV12. It is 4 for the interlaced I420 kernel, which works on field pairs. It is 1 for the RGB and 10-bit UYVY kernels, which write every row but only whole pixel pairs. The written width is always width & ~1. The written height is height minus height % rowGroup. I chose a per-call parameter over per-kernel knowledge buried in a shared helper because the wrappers are generic over the kernel pointer, and only the caller knows which kernel it passes.

The UYVY fill differs from the planar one, so it gets its own helper, CompleteUyvy, rather than reusing ReplicateEdges. An odd last pixel occupies two bytes, chroma then luma. The natural neighbour values are the U byte of the preceding pair (four bytes back) and that pair's second luma (one byte back). This repeats the pair's chroma and its rightmost Y, matching how the planar path extends the last column. Trailing rows repeat the last written full row. Since that row-copy loop is the same for both layouts, I pull it out as RepeatLastRow and have ReplicateEdges use it. If the written width or height is zero, for example a one-pixel-wide RGB32 or 10-bit picture, or an interlaced I420 picture only three rows tall, the whole picture becomes black as 128/16 byte pairs. I only fill the 2*width picture bytes per row and leave stride padding alone. I also move ReplicateEdges and CompleteI420 above PlanarToUyvy so all the completion helpers sit together.

While in these functions, I see that UyvyToPlanar and ConvertRgb32ToI420Frame assign result = FrameHandle(out) before the kernel reads raw. If the caller passes the same handle as source and result, and it holds the last reference, that assignment can release the source before it is read. PlanarToUyvy and PackedToUyvy already assign result last. I'll hold the new frame in a local const handle and assign result only after the kernel and CompleteI420 have run.

Edge cases to keep straight are these. When the written size equals the full size, CompleteUyvy's loops do nothing. An odd width with a zero written height must take the black branch, not index row -1. The odd-column fix only runs over written rows, and those rows are then copied down, so trailing rows inherit it.

A test should cover every UYVY-producing source type with odd widths, heights off the row group, and the interlaced case. It should include cases where nothing is written. It should first fill a released block with a sentinel so a reused allocation would expose unwritten bytes. Then it should check each picture byte against the expected repeat rule. A separate test should run a conversion whose result handle is also its source.